On Linux the empty-state hint in the detail view still speaks in macOS terms. It offers ".command" scripts and says added scripts run from the menu bar, and neither is true on a Linux desktop. The hint on Linux should mention only .sh scripts and point to the tray menu.

DetailView::retranslate sets m_emptyText to one string on every platform. That string names both .sh and .command files and says scripts can be run "在菜单栏中" (from the menu bar). ".command" is the macOS convention for a script that opens in Terminal. On Linux the menu lives in the tray, so the hint points users to something that does not exist there. The same function already switches m_reveal's label on Q_OS_MACOS, so a second `#if defined(Q_OS_MACOS)` branch fits the existing pattern. A runtime check or shared helper would add nothing here.

On macOS I keep the current text as it is. On Linux the text lists only .sh and says 托盘菜单. The wording has to match the other places getting the same macOS/Linux split: ContentView's done tooltip, MenuBarView's unpublished entry, the toolbar tooltip, the file-picker title and the args-editor heading. The Linux string is also a new localization key, so any translation tables probably need an entry for it. A test on Linux could check the empty text for "托盘菜单" and the absence of ".command".